When a transmission opens with tones that are all the same length, such as H or TTTT sent slowly, the decoder can't yet tell whether they are dots or dashes. It commits text anyway and can print the wrong letters for good. It should hold off committing until a gap settles the question, but only for a few seconds at most.

Today Analyse works out a horizon, which is all of count when final and otherwise count less the lookahead. It commits everything up to that point. When the timing is first seeded, the tones alone drive the dot estimate. If every tone is alike, a slow H and a quick TTTT fit equally well. I am changing the dot estimate so it also uses gaps, and so it reports an ambiguous state when the tones are alike and no clean element gap plus longer gap has shown up yet. Analyse then needs to act on that: while timing.ambiguous() holds, the horizon is clamped to commit so nothing new gets committed.

The wait has to be bounded. A long run of identical tones with no telling gap must not stall output forever. So the clamp only applies while count minus commit is under kAmbiguousSeconds times rate. That bound is 4 seconds, and it stays under the 6-second kMaxWindowSeconds. This means horizon can no longer be const. Tests should cover two cases. A slow H followed by a letter gap should decode as H and not TTTT. Alike tones with no gap should still commit once the 4 seconds run out.